The site check panel in the check browser is wider than it needs to be. The three "状態" checkboxes sit side by side in one row, and the four "掲載依頼メッセージ" buttons sit in another single row. Each of these rows is wider than the rest of the panel, so the whole panel widens to fit them. The panel should stay about as wide as its other content, without dropping or reordering any control.

Right now build() puts every checkbox in m_fields.checks into one QHBoxLayout. It also puts the four request buttons, in the order 1, 0, 3, 2, into a QHBoxLayout inside the "掲載依頼メッセージ" group box. Those two rows set the panel's minimum width. That width spreads to the panel's neighbours too, and other windows in this work are being rearranged so they fit on screen. I'll switch both rows to QGridLayouts with two columns, placed at index / 2 and index % 2. That gives the checkboxes two on the first row and one below, and the buttons two rows of two. I'm not trying a flow layout: Qt has no stock one, and a fixed two-column grid is predictable.

The loop over buttons goes in a non-sequential order, so I need a separate counter, place, for the grid position. I can't use i, or the two buttons in each row would swap places. That keeps メール用 and 掲示板用 on top, 編集 and 掲載返事 below. The checkbox grid gets stretch on column 2 so the boxes stay packed to the left rather than spreading across the span. The checkbox loop is hard-coded to 3, so checks has to have exactly three entries; that needs a look. A test should check each widget's grid cell and the panel's minimum width.